The player test fixture only lets tests deal and lay cards as bare numeric codes, so scripted games read like "{48, 44, 24, 40}" and need a comment to say what was played. Tests should be able to write cards the way people read them, such as "AH 7H". The fixture also has to keep working now that the player mind gets its host given to it directly.

Today the fixture's Give and LayAll take an initializer_list of int32_t card codes. Give passes each code to AddACardToPlayerCards with GetColorOf(card), and LayAll calls Lay once per card. Setup points the global host at the test host through g.Host and then builds a PlayerMind for each seat. Tests like the Old Hart script in the game knowledge tests spell out every deal as raw numbers, and nobody can check them without working out the codes. I'll add string_view overloads of Give and LayAll that turn the text into codes with testing::CardCodes from the shared card fixture header. Those overloads then use the same per-card calls as the numeric ones. Keeping the numeric overloads means existing callers still build, so I don't have to rewrite everything at once. Overload resolution stays clean, because a braced list of ints picks the initializer_list version and a string literal picks string_view.

The host now belongs to each mind, so setup should call SetHost(&host) on every seat's mind and drop the g.Host assignment. I still need to check whether other code reads g.Host. A test should pin down that the text form deals and lays exactly the same codes as the numeric form, for example with the "3H 5H" traces.